Several dataset test files each carry their own copy of the same helpers: trimming written lines the way the data list reads them back, reading a transfer record into a fresh dataset with ';' as the separator, and exporting a dataset to lines. The copies have already drifted. Some trim only trailing spaces, some trim both ends, and some swallow exceptions while others do not. Each test file should use one shared version of these helpers, so the tests agree on what reading and writing a record means, and a fix to a helper only has to be made once.

In this vector dataset test, the file-local Trimmed strips leading and trailing spaces from every line of a LineList. The fixture's Read sets the transfer separator to ';', parses into NewDataset() from index 0, returns null on failure and reports the end index through an optional pointer. Export sets the export separator and calls ExportTo. The list and normal dataset tests repeat these nearly word for word, with the dataset type changed. The auto and matrix tests have their own variants: a Read that catches exceptions and returns a bool, and a Trimmed that in the matrix case strips only trailing spaces. All of this is plain duplication, and it has begun to diverge.

The shared header should provide the common pieces: Trimmed, Export, a ReadRecord that takes ownership of a prepared dataset and returns it or null, and probably the bool-returning Read for the files that use that form. A shared header is better than a common fixture base class here. The fixtures already derive from test::ModelTest, and their Read signatures differ by dataset type. A template taking the unique_ptr keeps each fixture's typed Read as a one-line forward, so the call sites stay as they are. Each file pulls the helpers in with using declarations. Export becomes test::Export, and it has to work for vector, list and normal datasets, so it probably takes the base dataset type or is a template.

There are two edge cases. The matrix tests move from right-only trimming to whatever the shared Trimmed does, so I need to check that leading spaces in the matrix round trips don't matter. The normal dataset Read had no end pointer, so the default must stay null. I'm also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to entry. I expect that avoids a name clash, but it needs checking against the new header. The existing round-trip and parse tests are the check that nothing changed: they should pass unchanged across all five files.